The source tree is being regrouped into mac, shared and platform areas. The helper tests still include headers by their old flat paths, such as "ZerithPrivilegedHelper/…", "common/Settings.h" and "common/Sleeper.h", so they fail to build after the move. They need to compile against the new layout.

This test file includes the privileged-helper headers (BASAuthorization, BASClient, BASStatus, PrivilegedHelperCommandSet) as "ZerithPrivilegedHelper/…". It includes Settings and Sleeper as "common/…". The reorganisation puts the helper under mac/, Settings under shared/common/, and Sleeper next to Platform under platform/. Other sources and tests across the tree need the same update. The main entry point also gains a KernelDriverControl installation, which this test does not touch. The local test-support headers, FakeAuthorizationService.h and HelperTestSupport.h, keep their bare names. So does platform/Platform.h, which is already under platform/.

I am updating the include paths rather than adding search directories that would keep the old spellings working. Extra search paths would hide which area a header belongs to and invite name clashes between the mac and shared trees. Only the paths change, so no behaviour should move. The check is that this test target builds and its existing cases still pass unchanged. The build files probably need a look to make sure the include roots match the new prefixes.